The CSV row reader doesn't match the project's formatting style. The mapped-column table isn't aligned, the chained arg calls that build the "the row has N cells" message sit on one cramped line, and the blank-row check runs past the line-length limit. Reformat it so a formatter run leaves the file unchanged and behaviour stays exactly the same.

Today ReadRow builds a table of column/name pairs and checks each configured column against the row's cell count. When a column is past the end, it fills in the problem with a message built from three chained arg calls. IsBlankRow checks that every cell trims to empty. Both work, but the layout doesn't match what the formatter produces. The first row of the pairs table is padded differently from the second. The arg chain packs three calls on one continuation line. The std::all_of call with its lambda is one overlong line. Sibling files in the statement code are being brought into the same style, so this one should follow.

I only touch whitespace and line breaks. That means putting one arg per line, indented four columns past the string, widening the padding after the first table entry to match the entries below it, and breaking the all_of call after its range arguments. I leave the column bound check, the comparison, the message text and the argument order as they are, since any logic change would not belong in a formatting pass. The existing ReadRow and IsBlankRow tests are enough to pin it down: the out-of-range message and blank-row detection must come out the same.